Libraries that are loaded by name, whether by our own code, by the run-time library or by system components on our behalf, still follow Windows' default search order. That order looks in the program's own folder and the current folder, which for a downloaded installer is usually the download folder. A stray DLL with a matching name placed there could be picked up. The whole process should resolve such names from the system folder from the very start, before any static constructor runs. It must still start on older Windows versions.

Today loadSystemLibrary already resolves our own loads through the system folder by full path. Everything else loaded by name still uses the default order, including libraries that other DLLs pull in. Nothing in the process changes that order. The wide-call table's static TableLifetime loads its libraries before WinMain, so a fix placed only in WinMain would come too late for anything loaded during start-up. I want one function that sets the process-wide order, and I want it to run from a TLS callback. The loader runs TLS callbacks at process attach, after imports are bound and before the entry point. I put it in .CRT$XLB, ahead of the CRT's own callbacks, and mark it used so the linker keeps it. WinMain calls the function again so the start-up path shows the intent.

The preferred call is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. That call exists only from Windows 8, or on Vista and 7 with an update, so I look it up through GetProcAddress rather than import it. If it is missing or fails, SetDllDirectoryW(L"") still drops the current folder, though not the program's folder. If neither works, the order is left unchanged. The function returns which of the three outcomes happened. The two separate resolve templates in the wide-call table and the multimedia clock become one shared systemCall helper, which I probably declare in the header next to loadSystemLibrary.

The test expects a probe DLL to lie beside the test program and in the current folder. It checks that loading the probe by name fails and loading it by full path succeeds, which shows the order was already set before the test's own call. It then checks that the function reports the system-folder-only outcome.